The texture generator keeps its colour helpers, tiling noise, brushed-metal pattern and the kick-drum emblem drawing (the crossed sticks and the OLMIRA lettering) private to one file. Other generated images, such as the panel pictures, want the same brushed surfaces and the same emblem. Copying that code would let the two drift apart. I want these pieces usable by other generators, with brushed metal available at any size. The existing textures (brushgd22, brushgd32, kick12 and the drum heads) must come out exactly as they do now, so that the look of the stage does not change.

This file paints every texture procedurally. At the top it defines a small Rgb type with scaling and mix, a channel clamp, and paint(), which fills a QImage one pixel at a time from a callback. It also defines a hashed lattice, a wrapping value noise, and an octave sum called fractal that tiles over the unit square. On top of these sits brushedMetal, which is fixed at 256 by 256. Further down, kickHead draws the sticks and the word in absolute pixel coordinates: the sticks run between roughly 88 and 168, and the letter box starts at left 40, top 130, with an advance of 30 and a red underline at y 176. All of this sits in an anonymous namespace, so nothing outside the file can use it.

The need comes from the generator now producing panel images as well. The main program is moving to a QGuiApplication on the offscreen platform because those images draw text. Those panels will probably want brushed backgrounds and the Olmira emblem, and copying the code would make them drift from the textures. I will move the helpers into a shared Painting module and bring them back in with a using-directive. That keeps radiusAt, drumHead and the other users in this file unchanged in form. The constant pi goes too, so the shared header has to provide it, because the drum heads probably still need it.

For brushed metal, I will take the width and height as parameters rather than keep a 256-square version. The noise works in unit-square coordinates with cell counts per octave, so a 256 by 256 call should reproduce today's pixels exactly. Other sizes will still tile, because fractal doubles whole cell counts. For the emblem, I could pass an origin into each drawing function. I prefer to have the functions draw in their own local coordinates and let the caller place them with QPainter::translate, which is how a panel would want to position them too. The translations add up. The first, by (80, 44), puts the stick ends at local (8, 68) and (88, 8). The second, by (-40, 86), brings the total to (40, 130), which is the old left and top of the word. The underline therefore has to sit at local y 46.

One subtle case is painter state. The old code switched to NoPen, drew the ivory stick tips, and then set NoBrush before drawing the word. If the shared word function relied on the caller's brush, the letter O ellipse would fill with ivory. Each shared function must set its own pen and brush and should not assume anything about what came before. Whether it restores the state afterwards is less important here, since kickHead ends the painter right after, but a panel caller might care.

Elsewhere, the header needs to expose Rgb, mix, paint, fractal, the brushed function, pi and the two emblem functions. I also need to check whether this file still needs <functional> and the other includes it pulled in for paint. The comment about streaks wrapping around a shell moves to writeTextures, where the brushed textures are requested.

A test should run the generator before and after the move and compare kick12.tga, brushgd22.tga, brushgd32.tga and the drum-head files byte for byte. Any difference in the emblem placement or brush state would show up there at once. A small check that brushed output tiles at a non-square size would also be worth adding.